With the system view switched on, the graph does not keep up with edits. I click phase, type a channel level, mute or solo an output, change an equalizer band, undo, redo or switch A/B, and the curves and their sum stay as they were. Only switching the system view off and on again shows the current state. The view should follow every change that alters a curve, immediately and without that workaround. This includes changes made on pages where the graph is hidden, which should be visible on return. Otherwise the graph shows a system that is no longer loaded.

The system view lives in `CSystemGraph`, a layer whose parent widget is the `CFilterGraphic`. It keeps a computed `SSystemPicture` in `m_Picture`. As far as I can tell, that picture is rebuilt only in the switch path: `OnSwitch` ends in `ApplyView`. Gestures go through `CWAVRView::SyncFromForm`, which pushes state to the controls and state views and then calls `update()` on the window. Nothing there asks the system layer to recompute, so its picture stays whatever it was when the view was last switched.

Recomputing alone would not be enough. The graph below paints opaquely, so a repaint of the window does not reach this layer. The layer has to call `update()` on itself. So I want a `Follow()` on `CSystemGraph` that does four things. It returns at once when `m_View.IsOn()` is false. Otherwise it computes a fresh picture with `m_View.Compute(*m_pModel, ...)`. If the fresh picture equals `m_Picture`, it stops there. If not, it stores the new picture and calls `update()` on the layer. `SyncFromForm` calls it, when there is a system graph, just before the window's own `update()`.

I considered two alternatives. One is to hook each gesture: phase, mute, solo, EQ, crossover, undo/redo, A/B. That is fragile, because every new control would need remembering. The other is to recompute on every paint, which is wasteful. `SyncFromForm` is already the single point every model change passes through, including undo, redo and A/B. Comparing pictures keeps the no-change case cheap and avoids needless repaints. This probably relies on `SSystemPicture` having an `operator==`, which still needs a look.

There are several edge cases. With the view off, `Follow` does nothing, so the single-channel graph is untouched. An A/B switch onto a side that is a copy changes no curve, and the screen must still match what a fresh paint gives. Some edits happen on pages without the graph, such as delay and the architecture on the config page. The layer recomputes during `SyncFromForm` there too, so returning to the crossover page must show the new state. The comparison window in the other test file builds a fresh view. Its system graph's switches and summed group belong to the window, not the model, so I copy the live view into it, set its tunings and call `ApplyView`. Without that, window-versus-fresh comparisons would differ now that the layer tracks changes.

The test walks a table of gestures. Each row records the picture before, runs the gesture and settles, then checks two things. For every row except the A/B copy, the layer's picture must differ from before. In every row, what is on screen (`OnScreen` of the graph) must equal a fresh `grab()` of the graph. The second check is the one that catches a stale layer. The first guards against rows that accidentally change nothing and so prove nothing. The rows cover phase, single channel, typed channel level, mute, solo on and off, typed EQ gain, EQ off, undo, redo, both A/B switches, crossover band-pass, typed delay on the delay page, and architecture 2.1 via the config page. To support typed rows I add a `Type` helper. It finds the `CViewEdit` by id, asserts it is visible, selects all, types the text and presses Return. I also add a `Graph()` accessor for the parent graphic.

For a reader of the change I add a `Pictures` test. It skips unless `MLB8_SHOT_DIR` is set. It saves the system view at the start, after a phase click on a channel, and after typing a -20 level, so the before and after can be checked by eye.